Strings passed through the COM client should be treated as UTF-8 every time. Text made only of Latin-1 letters, such as "déjà", must come back unchanged. A byte that cannot start a character must come back as U+FFFD instead of failing or being mangled. Callers need predictable round-trips whatever the text contains.

The name-based call test already echoes one mixed string containing two-, three- and four-byte UTF-8 sequences, and it checks that an empty string survives. Two inputs are not covered. The first is text whose only non-ASCII characters fall in the Latin-1 range. Those bytes are the kind a conversion might misread under a legacy code page, or might treat as already being one byte per character. The second is invalid UTF-8. I suspect the conversion to and from the COM string type does not promise one behaviour for either input, so it probably needs a look. Whatever the converter does, callers should always get UTF-8 back.

Pinning this in the test through the fake's Echo method is the right level. It exercises the real path, from UTF-8 to the wide string and back, without depending on how the conversion is written. The test should assert that "d\xC3\xA9j\xC3\xA0" returns byte for byte. It should also assert that a lone 0x80, a continuation byte that starts no character, comes back as the three bytes EF BF BD. Choosing replacement over an error keeps calls working on bad input.